When a time-out or wait bound in the install configuration (for example wait.limit) is not a whole number in its allowed range, the bench quietly falls back to the default. The admin check still reports the configuration as fine. It should warn, naming the key, the bad value, the range and the value actually used.

Right now checkConfiguration ends with an Ok verdict as soon as the file can be read. Each numeric key is read separately inside InstallConfig. limsLoginTimeout, limsCommandTimeout and waitBounds each call number with their own default and range, and an invalid value turns into the default with nobody told. The check has no access to those defaults and ranges. I don't want to copy them into the check, because the two copies would drift apart. So I'm moving them into one table that InstallConfig exposes. The accessors read from that table, and the check walks the same table, calling number with the valid flag. Any key that fails goes into a Warn message that gives the key, the raw value, low and high, and the value actually used. The advice is to give a whole number or remove the key.

This means waitBounds now takes its defaults from the table rather than from WaitBounds' own fields. I still need to confirm the table values match those fields. The Fail path for an unreadable file runs first, so this warning only appears once the file has been read. Several bad keys are joined into a single message. I'll add a test that sets wait.limit to "soon" and expects a WARN on the configuration line that includes "from 1 to 3600: 60" and the advice text.